The main window still owns the session, its audio and its chat routing. That ties connecting, playback and chat to a window that only hides when closed. The conference should live at the application level and outlive the windows. The main window should only command and observe it, so tests and other code can reach audio and the connection without going through the window.

Today CReflectWind is the session's host. It inherits ISessionHost, ISessionSettings, IRosterContext, IChatSink and CPeriodical. It holds the connection, the connecting flags and a CAppAudio reachable through Audio(), and DoDisconnect takes a tell flag. With the session moving into a conference object owned by the application, the window implements IConferenceHost and IConferenceObserver and takes the conference in its constructor. Its accessors like IsConnected then delegate, and the application exposes GetConference(). The conference is declared after the chat so it closes before the chat goes, and before the main window so it outlives the windows that observe it.

This test file reaches audio through main->Audio() and calls DoDisconnect(true). Both stop existing. So the test installs the memory speaker backend through app.GetConference().Audio() instead and calls DoDisconnect() with no argument. It still expects the "<<Disconnected from" line in the chat display, which pins down that the conference still reports disconnection into chat. The other audio and reflector tests need the same edits.